Double-clicking the selected material's picture is supposed to move the property grid to that material's content row and open the content dialog, just as the row's "***" button does. Today that behaviour lives only in the main form's double-click handler, which drives the grid's row and click handlers directly, so no grid test can exercise it. The grid should offer this as a behaviour of its own, and a test should pin it down. The property-grid tests also repeat the same write-start-load boilerplate to set up a project, and should share the common setup with the other editor tests.

Right now TMainForm::picDblClick checks that the material is the selected one, then sets grid_.currentRow to the material's rowCount and calls ToEtClick and etbClick. etbClick emits contentDialogRequested. This sequence is grid behaviour, yet it sits in the form. Form code is hard to drive from a test. So I am moving it into PropertyGrid as openContentRow. It works on the grid's own gridMaterial_ and returns early if that is null, so it cannot act on a missing material. The form then only checks the selection and calls it. I keep the selected-material check in the form, because the grid has no notion of which picture was double-clicked.

The test selects "表格1" through the tree and moves currentRow to some other row first. It then connects to contentDialogRequested, calls openContentRow and checks three things. currentRow must be the content row, which is 8 for a table block in this fixture. The grid must show an edit with the button (EtrWithButton). Exactly one dialog request must be emitted. A count of exactly one guards against the signal firing twice if ToEtClick ever emits it too.

While I am in this file, the fixtures repeat writeLines, startUp, setting projectPath and load. The loaded-editor support header gets a loadProject helper with a default name of "t.prg", and these fixtures call it. That means including "support/loaded_editor.h" in place of the project_folder and scripted_operator headers, which probably come in through it. The file name changes from "g.prg" and "s.prg" to the default. Nothing in this file reads those files back by name, so that is harmless here. The lock test elsewhere reads its file back, so it has to switch to "t.prg", and the loaded-project fixture keeps "p.prg" by passing the name.